When a model is loaded, the plot windows flash onto the screen and then disappear. The load shows the log plot, the pre-JRW plot and the JRW plot windows, or shows them again, and draws their tracks. Then it hides them all when it finishes. This happens both on the first load after start-up and when those windows are already open. The flicker looks broken, and drawing tracks into windows that are about to be hidden wastes time. A load should never show a plot window that it will hide when it ends. The tracks should still be correct the next time the engineer opens the window.

Today, in the JRW plot window, `showFromCode` hands straight to `AnalysisPlotForm::showFromCode`, and `LogPlots` always rebuilds the five tracks through `ResultsTracks::build`. The window also uses the default designed visibility, so start-up and a model load can pop it up. The load then hides it at its end. Each step is correct alone, but together they produce a visible show-then-hide. The same pattern probably affects the log plot and pre-JRW windows, which need the same treatment alongside this one.

I'll use `PlotWindowLinks::keptOffScreen()` as the single signal that the action under way hides these windows when it ends. The window's `designedVisible` becomes the negation of it, so it opens hidden during such an action. `AnalysisPlotForm::showFromCode` also needs an early return while the window is invisible and kept off screen. In `LogPlots` I could skip the build entirely, as the log plot window can. The JRW window's activation only runs `PlotWindowActivation::run`, though, so nothing there would rebuild the tracks later. Instead I record an `m_tracksDue` flag and return. `Event_Activate` and `showFromCode` build the tracks when the flag is set, before the window appears, so it never shows stale or empty tracks. `emptyPlots` clears the flag, because a new log must not be overwritten by a deferred build from old results. The test on `isVisible()` matters too: a window already on screen while the action runs still rebuilds at once.

The test should start the program as it starts up, with the tools database and no log, and load a saved model. It should record every Show event on a `VWindow` during the load and expect none of the plot windows to appear. It should do this for the first load after start-up and again after opening the log, pre-JRW and JRW plots. Afterwards it can check that opening a window still shows its tracks.